When a PageReuse instance hands its kept page ranges over below the process peak, it measures how much of each range is resident once to work out the budget, then measures every range again while deciding which ones to hand over. Each measurement costs a system query per range, so the work is doubled. The two readings can also disagree, because pages can change between them, so the budget and the per-range decisions may not match. Each range should be measured once per hand-over, and the same figures should drive both the budget and the decisions.

Today handOverBelowPeak reads processMemory(), and if the figures are known it sums residentBytes over every kept range to get keptResident. It turns that into a limit and calls handOver. handOver checks that allocator_ is gpaAllocate with context &kept_. It then calls residentBytes on each range a second time. A range is handed to the shared HandedPages if it is at least half resident, fits the remaining limit, and fits the count and byte caps. Otherwise it is unmapped. Finally handOver clears kept_ if that check passed, and always calls returnPages(). So on the below-peak path every range is measured twice, and the limit comes from one snapshot while the comparisons use another.

I plan to split handOver. The hand-over loop moves into a private handOverMeasured, which takes the limit and an array of per-range resident sizes and uses those values instead of measuring. handOver keeps its signature: it fills a local array of size KeptPages::kMaxRanges and delegates. handOverBelowPeak fills the same array once, sums it for keptResident, and passes both on. I prefer this to caching resident sizes inside kept_, because a cache would go stale once the ranges are touched again. A plain stack array lives only as long as one decision. The array size relies on kept_.count never exceeding kMaxRanges, which should hold if the caps are enforced where ranges are added, but that needs a check.

When processMemory() is not known, the old path called handOver(0). That unmapped nearly every range, since the half-resident test passes only for empty ranges, and then called returnPages(). I now call returnPages() directly and skip measuring entirely. Whether that matches the old result depends on what returnPages does with ranges still in kept_, which needs a look. The new handOverMeasured drops both the allocator_ check and the trailing returnPages() call. I have to confirm that every caller of handOver and handOverBelowPeak still gets the right result without them. For an instance not backed by gpaAllocate, this path now hands over and clears whatever is in kept_, and I need to be sure that is harmless. The new private method also has to be declared in the header.

A test should cover a few things. With memory known, each kept range should be measured exactly once. The ranges chosen for hand-over should match the decisions made from those measured sizes. With memory unknown, nothing should be measured, and the ranges should go through returnPages. The half-resident rule, the limit, and the count and byte caps should all work as before.